Continuing continuity counters across encrypted HLS segments accepts any file that decrypts with this key, has valid padding and a length that is a multiple of 188 bytes. It never checks that the bytes are actually transport-stream packets. If the wrong file sits under a segment's name, one byte in every 188 gets rewritten and the file is silently damaged. Such a file should be refused with the existing "not an MPEG-TS segment" reason. The per-segment work should also run on bytes in memory, so it can be fuzzed and tested without touching files.

Today `continue_counters` handles each segment in one loop body. It reads the file, hands it to `decrypted`, and has `follow_on` rewrite the counters. If anything changed, it pads to a 16-byte block, re-encrypts with `crypt`, and replaces the file through `write_replacing`. `decrypted` runs AES-128-CBC, strips the PKCS#7 padding, and requires the plain size to be a multiple of `packet_size`. That is the whole test that the bytes are a transport stream.

That test is too weak. A file that is not a segment can still pass the key and padding checks, and whether its plain length is a multiple of 188 is close to chance. `follow_on` then treats whatever sits at each 188-byte offset as a packet header. It may shift a nibble, and the file is re-encrypted and renamed over the original with no complaint. Every real packet starts with the sync byte 0x47, so I will add that as a named constant. `decrypted` will then refuse any plain text whose bytes at offsets 0, 188, 376 and so on are not all 0x47. The check belongs in `decrypted` rather than in `follow_on`, because the failure then takes the existing refusal path and its message, "not an MPEG-TS segment encrypted with this key", which already describes it. A full demux would be stronger, but it is far heavier than this pass needs. The sync byte is the one invariant that `follow_on` itself relies on.

The second need is testability. The per-segment logic is tied to reading and writing files, so a fuzzer cannot feed it bytes directly. I will lift it into a public function that takes the segment buffer, key, IV, the running `transport_counters` and the per-PID `shifts`, and rewrites the buffer in place. It returns an enum: unchanged, rewritten, refused or out_of_memory. `continue_counters` becomes a thin loop over that function. It maps refused and out_of_memory to the same strings as before: the "not an MPEG-TS segment" reason and the ENOMEM text from `std::strerror`. On unchanged it moves to the next file, and on rewritten it writes the buffer back. I return an enum rather than a string because an in-memory caller has no path to name. The file loop keeps ownership of the wording.

`shifts` has to be passed in, not kept inside the function. Each PID's shift is fixed by its first packet in the part, so the caller has to carry it from one segment to the next, just as the loop does now. I will say so in the header comment. The buffer is moved into `decrypted`, so on anything other than rewritten its contents are not meaningful. The file loop only writes on rewritten and then reads the next file into the same vector, which is probably fine, but the header should make clear that only rewritten leaves usable bytes. While I touch these signatures, I will switch them from spelled-out 16-byte arrays to `aes_block` from the key-info header and include that header. That is probably the same type, so callers should not notice.

The header needs the enum and the new declaration next to `continue_counters`. Callers of `continue_counters` get the same interface and the same messages, apart from the new refusals for non-transport-stream content.

Tests should cover four cases. First, bytes that decrypt with valid padding to a multiple of 188 but lack 0x47 at some packet start must be refused, and the file on disk must stay untouched. Second, a real segment whose counters already follow on must come back unchanged. Third, a segment that needs shifting must come back rewritten and decrypt to the corrected stream. Fourth, shifts must carry across two segments of the same part. A fuzz target on the in-memory entry point should never crash. Whenever it reports rewritten, the output should decrypt and pad correctly and keep 0x47 at every packet start.